The GUI editing-views test fixture keeps some of its own state in members with bare names, `scripts` and `titles`, while its other members already carry the `m_` prefix (`m_previous`, `m_shell`, `m_form`, `m_ui`). Inside the many nested lambdas of these tests, a bare `scripts.push_back` reads like a local variable rather than fixture state. The test fixtures should follow the project's member naming convention consistently, so readers can tell fixture members from locals at a glance. Test behaviour and assertions must stay exactly as they are.

The fixture `EditingViewsTest` installs a modal runner in `SetUp` that records each dialog's window title into `titles`, asserts that a script is queued, pops the front of the `scripts` deque and runs it. `TearDown` restores `m_previous` and expects `scripts` to be empty, reporting how many windows never opened. The tests queue lambdas into `scripts`, often from inside other scripted lambdas that capture `this`. Afterwards they check `titles` with `front()` or `contains()`.

The problem is only naming. `scripts` and `titles` are fixture members, but they sit next to `m_previous`, and the tests also use `m_shell`, `m_form` and `m_ui`. Deeply nested lambdas such as the class register script that pushes `addClass("div a")` and then another editor script make this worse: a bare `scripts` looks like something declared nearby, not shared state that the modal runner drains. The same mismatch shows up in other test fixtures. The labels test uses `ui`, `printer`, `cls` and `teams`. The matches test has `a` and `pt`. The game test has `a`, `b`, `ta`, `td`, `other` and similar. Those are being renamed alongside this file, so I'll use the same `m_` convention here.

I'm choosing a plain rename to `m_scripts` and `m_titles` over alternatives like wrapping the queue in accessor helpers. Helpers would change how every test reads and add a layer for no behavioural gain. The tests push directly from inside scripts while the runner pops, and that interleaving is the point of the design. Keeping direct member access preserves it. The type stays `std::deque<Script>` and `QStringList`, and order and semantics don't change.

What has to be consistent: every reference in `SetUp`, `TearDown`, the `newCompetition` helper and each `TEST_F` body. That includes pushes from lambdas capturing `this`, such as the nested picks `pick("0001")` and the cancel script for the pick dialog. Lambdas that capture nothing, `[]`, never touch the queue directly. Still, I need to check that no capture-less lambda now refers to `m_scripts`, since that would fail to compile. The address-editor push inside the competition editor script is in a `[this]` lambda, so it's fine.

There are a few edge cases to watch. Shadowing could be a problem if a helper such as `addClass` or `pick` had a parameter or local named `m_scripts`. Those helpers return scripts rather than pushing them, so that seems unlikely, but it's worth a glance. `status`, `focused`, `find` and `type` are free or base helpers and are unaffected. Because this fixture derives from `GuiTest`, I should also make sure the base class doesn't already declare `m_titles` or `m_scripts`. A member with the same name would hide the base one silently rather than conflict.

No new test is needed. The existing suite is the check: every assertion, including the `TearDown` expectation that the queue is drained and the title checks for "tävling/turnering", "register klass/division" and "klass/division", should pass unchanged. A compile plus a full run of the editing views, labels, matches and game tests confirms the rename is complete and behaviour-neutral.